On 64-bit Windows, a 32-bit build of the tool does not get the native Program Files directory in its default allowed first-level subdirectories, because %PROGRAMFILES% points at the x86 directory there. The defaults should mean both Program Files directories on any 64-bit machine, whether the program is a 32-bit or a native 64-bit build. A path the user writes in the configuration should still expand as written. Nothing should change on 32-bit Windows, so the allowlist is the same for either build.

When "allowed_first_level_subdirectories" is missing or is not an array, the loader pushes each entry of kDefaultFirstLevelParents as written and expands it through the platform. One of those entries is %PROGRAMFILES%. A 32-bit process under WOW64 sees that variable as "C:\Program Files (x86)", so the native directory never reaches the set, and a second entry probably resolves to the x86 directory again. A native 64-bit build gets the right answer, so the result depends on how the tool was compiled rather than on the machine.

I will leave the default table alone and change how it is read. When Windows itself is 64-bit, the %PROGRAMFILES% default is requested as %PROGRAMW6432%, which names the native directory for both kinds of process. I will not use %PROGRAMW6432% everywhere, because it probably has no useful value on 32-bit Windows. I also will not rewrite entries the user configures: a written %PROGRAMFILES% must keep its usual meaning. The environment interface therefore needs a nativeSystemIs64Bit query. It defaults to false where there is no Windows to ask, and the platform-backed environment answers it from is64BitSystem. The same work adds is64BitProcess to the platform, with a nativeProgram flag in MemoryPlatform, so the discovery walk can turn redirection off only under WOW64.

In the tests, a helper will script a 64-bit machine (native architecture 9) with PROGRAMFILES, ProgramFiles(x86) and ProgramW6432 set as a 32-bit or a native program would see them. Four cases cover this. The defaults for a 32-bit program and for a native program both give c:, c:\program files and c:\program files (x86). A configured %PROGRAMFILES% under WOW64 gives only the x86 directory. On 32-bit Windows, setting ProgramW6432 to a different directory must leave the result unchanged, which shows the variable is never consulted there.